If the window changes scale while the game's final picture is still building up (the cover sliding over the play screen, then the zoom), the display keeps a stretched copy of the old picture until the animation ends. Only once the picture stands is it composed again at the new size. The wanted behaviour: a resize at any point shows the current step, composed whole at the new size, in the very next frame.

Today the game frame wraps finalScreen in an OnRescale with an empty handler, so a change of scale while the picture builds up just stretches what is there. Only afterwards does it install recomposeFinalScreen. That function assumes the animation is finished: it runs every cover step, composes the text and draws the last zoom step. It cannot stand in for an earlier moment, because it always shows the end state. It also relies on the cover hiding almost all of the play screen, so it never redraws the backdrop beneath.

I mean to have finalScreen record how far it has come. That means a count of cover steps drawn and the zoom step shown, with -1 before the zoom begins. Both reset on entry. finalScreen then installs its own OnRescale with a drawing function that honours them. That function first lays down the play screen's backdrop with every planet lit, using the panel routine renamed to drawGameBackdrop. Then it draws only the cover steps done so far and composes the text. After that it either draws the recorded zoom step, or, before the zoom, copies Assets.screen whole onto the canvas, as the cover loop does each frame. Since the same function serves after the animation (the counts stay at their final values), the frame can drop its empty handler and register drawFinalScreen for the name entry. The header comment and the recompose-to-draw renames elsewhere follow.

A test should resize part-way into the zoom and check that, in the very next frame, the text layer is copied whole to the canvas at the new width exactly once. The backdrop redraw also matters for a resize early in the cover, when most of the play screen is still visible.